When a printer registration or job upload fails in the cloud tests, the tests keep going with an empty printer code or a zero job id. They then fail later with confusing messages. Setup failures should stop the test immediately, at the step that went wrong.

In these tests, `registerPrinter` probably returns an empty string on failure, and `upload` returns 0. The results get used straight away. In the unlink test, `upload` is called and its result is thrown away. In the registration test, `other` is only checked with `EXPECT_NE`, which records a failure but lets the test continue. So if setup breaks, the failures show up downstream in requests made with an empty code. That hides the real cause.

I'll put `ASSERT_FALSE(code.empty())` right after each registration and `ASSERT_NE(id, 0)` after each upload. That fixes it at the call sites without changing the helpers. The existing `EXPECT_NE(other, "")` stays; it becomes redundant but does no harm. The other cloud test files have the same pattern, including loops over uploads and a test that keeps its upload ids. They should get the same guards. When a guard sits inside a loop, the `ASSERT` exits the test body, so nothing more in the test body runs after it fires.